Several libinfo integration test files each carry their own private copy of the same two helpers. One runs libinfo against a simulated library, with COM1 pointed at the library's link. The other pulls the JSON document out of the program's combined output. These copies already differ in their comments and could drift apart in behaviour too. Each should exist once, in the shared test support, so every libinfo test runs the program and reads its document the same way.

Right now the libsim survey test and the verdict tests each define their own RunLibinfoOn. Both set DOWNLOAD_COM1 to library.link(), use the temp dir as the working directory, give a 60-second timeout and run LibinfoBinary(). Three files define a Document function: the two libsim tests and the Wine device test. It finds a '{' either at offset 0 or after a newline, parses from there with exceptions off, and returns a discarded value when there is no such brace. The code is the same in all three; only the comments differ. The duplication is the whole problem. The parsing rule depends on progress lines on stderr coming before the document on stdout, and that rule belongs in one place.

RunLibinfoOn fits next to RunDownloadOn in the library session support. It can be declared in its header and defined in the source, using std::chrono::seconds(60) so it doesn't depend on a file-local chrono literals using-directive. The extractor doesn't need a library session, and the Wine test uses it with its own runner. So it should go in a separate small support header, probably named after libinfo's document, rather than into the session file. Each test then includes that header and calls LibinfoDocument. The behaviour must not change: the same start-of-line rule, and discarded on no match or a bad parse. The existing assertions on is_discarded() and on fields such as lif.fits and port pin down only the case where a document is found, not the discarded one. I still need to check that the build target compiles the new support source.